The compound-assignment logic behind script commands (set, add, subtract, multiply, divide, with wrapping integers and division by zero leaving the value unchanged) exists as two identical private copies: one in the layer commands and one in this file's coordinate updates. The two can drift apart. There should be one shared definition, so that both places always handle these operators the same way.

This file defines its own AssignOp enum and a static apply_op that update() uses to apply a script's assignment operator to a stored coordinate. The layer commands file has a byte-for-byte duplicate of both the enum and the function, which it uses in apply_clamped, in the priority handling of cmd_layer_set and in the x, fine_x and y updates. If anyone fixes one copy, for example the v == -1 negation that avoids the overflow of INT64_MIN / -1, or the wrapping arithmetic done through uint64_t, the other copy silently keeps the old behaviour. I am moving the function into the graphics namespace as apply_assign_op and exposing it through graphics/layer_commands.h. I add that include here and call graphics::apply_assign_op from update(). The enum presumably moves into that header too, because the layer code still refers to kOpSet and kOpDivide after losing its local copy. I should confirm that the header declares both the function and the enum.

While I'm in cmd_layer_set, I'll name the priority argument id 6 as kLayerSetPriority. The behaviour must stay exactly the same. Tests should cover each operator through update(): wrap-around on add and multiply, divide by zero returning the current value, divide by -1 on INT64_MIN, and an unknown op acting as a plain set.